The header still exports `trimInchiLine`, a helper that only wraps an internal trimming routine and is used only by its own test. It widens the public surface for no real caller. It should come out of the interface. `findInchiLines` must keep trimming lines exactly as before, and its documentation should say what that trimming is.

Today `trimInchiLine` copies the result of `trimmedLine` into a new std::string. Its comment says it drops one trailing CR, then the spaces and tabs around the line. `findInchiLines` already returns trimmed lines, so the public function adds nothing except a name that callers might come to rely on. I am removing both its declaration and its definition instead of keeping it as a thin alias. That way the trimming rule has only one public form: the output of `findInchiLines`. I am moving the rule into that function's comment so the behaviour stays documented. Other callers of `trimInchiLine` across the project probably don't exist, but that still needs a look.

The tests that called it have to be rewritten against `findInchiLines` and `firstLineBesideInchis`. They should cover the same points as before. Surrounding spaces, tabs and one CR are removed. A second CR survives. A line of only spaces, tabs and CR counts as blank, so a file with one is still all InChI lines. A leading vertical tab counts as text, so that line is not an InChI line and `firstLineBesideInchis` reports line 1.